When the live preview shows a frame that is shrunk by at most twice, it repaints with bilinear filtering done inside the paint on every repaint. For frames decoded at the size the view asked for, which is the common case, that filtered paint wakes Qt's painting threads for each frame. The preview should shrink these frames on the main thread, once per new frame, and keep the result. It should look the same as the filtered paint does now. Repaints of the same frame should cost nothing extra, and pictures that are enlarged or have transparent parts should keep painting as they do today.

Right now paintEvent has three paths. A frame that matches the device-pixel size is drawn as it is. A frame more than twice too big is area-averaged into m_scaled, and m_scaled is rebuilt only when its size differs from the target. Everything else gets SmoothPixmapTransform and a filtered drawImage on every paint. That covers both the shrink-by-at-most-twice case and the enlarged case. The cached path is invalidated by clearing m_scaled in setImage and resizeEvent. The shrink-by-at-most-twice case is the normal live case, because the frame is decoded at the scale decodeSizeFor suggests. So most frames go through the filtered paint, and the cost goes into Qt's painting threads.

I'll add a bilinear shrink of my own, bilinearShrink, in a separate platform file. The new path is taken when the image is at least the target size in both dimensions and its format is Format_RGB32. Enlarged images and images with other formats, such as ones with transparency, stay on the filtered paint. The RGB32 restriction keeps the shrink simple and leaves alpha handling to Qt. The transparent-frame check in the existing test relies on that. Reusing the area-average path instead would cost more per frame, so that isn't the answer for this range.

To cut allocation, the shrink takes the previous m_scaled by move and writes into it again when nothing else shares it. That only works if I stop clearing m_scaled on a new frame. Clearing it would throw the buffer away, and keeping it would leave a same-sized stale picture. So I replace the clearing with an m_scaledStale flag. setImage and resizeEvent set it. Both cached paths rebuild when the flag is set or the size differs, then clear it. The header comment on m_scaled needs updating to match.

Tests should check that the shrink matches a QPainter smooth drawImage to within a small per-channel difference, about 2. The input should be noise, so that a half-pixel offset or weights the wrong way round show up. The sizes should include realistic frame sizes, an identity size, and tiny odd sizes for the leftover pixels. A test should also check that a shared kept image is not overwritten. The existing back-to-back frame test should mix four-times and twice shrinks of the same target size. That catches a stale cached picture being shown.